The table definition macros pass column types in capitalised form, such as Text, Boolean, Integer and Date_time. The field-type names are being standardised to lowercase (text, boolean, integer, date_time). Every table definition, including order_promising_setup, needs to use the lowercase names so the project builds with one consistent spelling.

Today BC2PG_TABLE_ORDER_PROMISING_SETUP lists five columns through F: Primary_key, Offset_time, Order_promising_nos, Order_promising_template and Order_promising_worksheet. All five use the type token Text. The TABLE line, the table id 99000875 and the column names are all fine. The only problem is the type spelling. The F and K macros probably paste the type token into a type or enum name, so every table header has to use the same case as whatever BC2PG_DECLARE_TABLE expects. Mixed spellings are likely to stop compiling.

The fix is to lowercase the tokens in place: Text becomes text for all five columns. I'm leaving everything else untouched, including the macro shape, the column order and the backslash alignment. Adding an alias for the old capitalised names would leave two spellings alive, and that defeats the point. Other table headers need the same treatment for Boolean, Integer and Date_time, and that covers the K entries as well as F. I still need to check that nothing else in the project references the capitalised type names. A build of every table header is the real test. A check that the columns declared for order_promising_setup still match what they were before would also help.